Spell-check underlines are shown as extra selections of the view. Each one is a text cursor that the document moves at every edit, and Qt draws it by clipping to its outline and drawing the line again. With many misspellings on screen, typing and scrolling get slow. The display should instead draw these underlines itself during the view's paint, and keep extra selections only for the other marks. To do that, the mark store has to give it the plain marks on screen, with their formats and in the order made. It also has to say which stretch of text gained, lost or reshaped marks, so only that area is redrawn.

Today `selectionsTouching` does everything in one go. It walks the entries that can reach the range, widening the start by `longest`, and sorts them by `order`. It indexes the view's shown cursors by anchor and position, then builds one ExtraSelection per entry: it reuses a matching cursor, or places a new one through `selectionOf(document, entry)`. The caller only ever sees finished selections. It cannot tell a spell-check mark from a highlight, and it cannot stamp some marks and hand the rest to Qt. The only sign that marks changed is the `changes` counter. That counter says something changed but not where, so a paint-driven display would have to redraw everything after every keystroke.

I'll split the work into layers. A private `entriesTouching` does the walk and the sort. `marksTouching` turns those entries into Mark values that carry their format, and returns nothing when `from > to`. A static `selectionsOf` takes any list of marks plus the shown selections and builds the selections, reusing cursors as before. It can be static because each Mark carries its own QTextCharFormat, so the format table isn't needed. `selectionsTouching` then becomes the composition of the two, and behaves as it does now. The cursor-taking `selectionOf` overload goes away, and the document one places its own cursor.

For "where", I'll keep a `changed` TextRange, empty as {0, -1}. Every place that adds, drops or reshapes a mark widens it through `changedWithin`, which ignores an empty range. In `removeIf` that is the span from the lowest start to the highest end among the dropped entries. In both `append` overloads it is the span of the added marks. In `endBefore` it runs from the anchor to the larger of the old position and `end - 1`. `clear` with marks present marks everything, with the upper bound at the int maximum. `takeChanged` hands the range over and resets it. I won't diff the old and new marks in the display: that costs as much as rebuilding. Marks that only move with their text don't need to count, because the text under them is redrawn where it changed anyway.

The subtle part is `follow`. Between a change and the next take, edits move the text, so the stored range must move as marks would. I'll handle it before the `count == 0` return, since marks can all be removed while their range still waits to be repainted. The range stays put if it ends before `run.from()`, and also when its end is the int maximum, since "everything" needs no mapping. If it starts after `run.removedEnd()`, it shifts by the difference between the run's added and removed ends. Otherwise both ends go through `run.moved`, and the end is kept at least the start so a collapsed edit doesn't produce an inverted range. The empty {0, -1} ends at -1, before any run, so it is left alone.

The display also needs to know whether every stored format is a kind it can stamp, hence `holdsOnly`. `formats` is only emptied by `clear`, so a format whose marks are all gone still counts. A false answer may therefore be stale, and the header comment should say so. The display side then calls `marksTouching` and `takeChanged`, and compares fonts for its stamps. That is outside this file, but its use of the range needs a look alongside.

Tests should pin down the following. `takeChanged` should give the exact span after a bulk append, a single append, a `removeStartingWithin` and an `endBefore`, and {0, -1} on a second take or when nothing qualified. `clear` should report everything only when it held marks. After a change, an insertion before the range should shift it, an edit inside it should map its ends and keep them ordered, and an edit after it should leave it alone. `marksTouching` should keep creation order and return nothing for an inverted range. `selectionsTouching` should still reuse a shown cursor that matches exactly.